Several test suites each build the same scene by hand: short grass from (0, 0) to (60, 60) on the overworld at noon, with the hero alone at (30, 30) in the party. Only the random seed differs. This copied setup makes the suites drift apart and is tedious to keep in step. The band tests should get their scene from one shared definition, keep seed 33, and otherwise behave exactly as before.

Today `Band` is its own gtest fixture. It allocates a game with seed 33 and opens the field with `kd_test_open_field`. It sets `g->minutes` to noon, spawns the hero through `person`, adds him to the party and updates sight. It also offers `id`, `person` and `beast` helpers, where `beast` takes an optional map, and its `TearDown` clears the rules hooks. The `Beasts` suite repeats nearly all of this with seed 35. I want both suites to derive from a common `OpenField` fixture that takes the seed in its constructor. That way `Band` shrinks to a constructor passing 33 and keeps only what is really its own, such as `companion`. Copying the helpers into a macro or a free function would still leave every suite to write its own `SetUp`, so a base class is the cleaner fit for gtest.

The shared fixture has to offer everything `Band` relies on: `g`, `m`, `hero`, `id`, `person`, and a `beast` that still accepts a map argument and defaults to the overworld. Without that, existing calls break. It should also reset the rules hooks on teardown, because `Band` no longer does. I still need to check that it does. The hero-and-party assertion should cover at least what `Band` checked. The check is simple: every band and beasts test should pass unchanged under its old seed.